Writing a full track memory out as GPX, KML or CSV is slower than it needs to be. One reason is that every timestamp is formatted through its own temporary string and a printf-style buffer. Exporters that write about a hundred thousand records should be able to add each ISO time, and its zone suffix, straight onto the output text they are building. The text itself, "2011-01-25T14:13:20" plus "Z" or "+02:00", must stay exactly as it is now.

Today IsoTimeText adds the zone to the time and splits the result into a date and a clock. It then fills a 48-byte char buffer with snprintf using "%04d-%02u-%02uT%02d:%02d:%02d", copies that into a std::string, and concatenates "Z" or IsoOffsetText(zone). Each call runs printf's format parser and builds at least two strings. For a decoder that writes one timestamp per record, that cost adds up. The number-text code now has AppendPadded, which pads as "%0*d" does. So I can split the work: AppendIsoTime writes the zoneless time of an already shifted `shown` onto a caller's string, and IsoZoneText returns the suffix on its own. IsoTimeText then becomes a thin wrapper over the two, so its existing callers are unaffected. Keeping the zone separate lets an exporter write the suffix once, or where its format wants it, rather than rebuilding it per record.

One edge case is the year width. "%04d" pads to at least four characters and does not truncate, and a negative year counts its sign within the width. AppendPadded is documented to behave the same way. The hours, minutes and seconds from hh_mm_ss are non-negative and below 100, so width 2 is enough. Tests should pin down exact IsoTimeText output for a zero zone, positive and negative whole-hour offsets, a half-hour offset, and a shift across midnight into the next or previous date. They should also check that AppendIsoTime appends after existing content and does not overwrite it.